Reading and writing integer PCM is slow on large files. Every sample is converted one at a time, and the frame readers and writers push everything through a small stack block, one stream transfer per block, even when the stored bytes are already floats in the right layout. I want 16- and 24-bit decoding and integer PCM encoding to run several samples at a time where the processor supports it. I also want large reads and writes to move straight between the stream and the caller's memory. The decoded floats and written bytes must stay exactly what they are today, dithered file output included.

Today each codec call converts one sample at a time through a block of about 16 KB on the stack (BlockSamples), with one stream transfer per block. The frame readers and writers use the same path. A large Float or Pcm32 read therefore gets copied into the block and then converted out of it, and a host-order Float write gets copied into the block before it goes out. Nothing is wrong with the results. The cost is the per-sample conversion plus the extra copy on every large transfer.

I plan to convert integer PCM eight samples at a time with AVX2: all the integer PCM writers, plus the 16- and 24-bit readers. The hard requirement is that the bytes and floats match the one-sample rule exactly, including the scales, rounding to nearest, saturation and NaN handling. To test that on a machine that has AVX2, I need a process-wide switch that forbids the vector path and returns the previous setting. A compile-time choice would leave the plain path untested on the machines that run the tests. A test restores the old setting when it finishes.

For whole reads and writes I am adding calls that the frame readers and writers use instead of the block loop. I restrict the one-transfer read to four-byte samples (Float, Pcm32). Only for those does the stored sample take the same space as the output float, so the bytes can land in the caller's buffer and be converted in place. Narrower or wider formats would overrun or need staging, so they keep the blocks. On the write side, only floats already in the host's byte order can go straight from the caller's const input. Anything else needs conversion, and I must not mutate the input, so those also keep the blocks.

The edge cases are mostly around lanes and tails. Counts that are not multiples of eight must finish correctly. The test therefore reads in pieces of piece*97 samples, with piece cycling through values, so the piece ends fall at every lane position. The 16-bit decoder case covers every one of the 65536 values. The 24-bit case covers the first 512 multiples of 32767 plus pseudo-random values, in both byte orders. For ReadAll, a stream cut at ten and a half samples must return 10 and leave out[11] untouched. A null stream, or an unknown code, must return 0 and write nothing.

To pin the encoders, I record digests of what every encoder currently produces from a shared encoder-table input. The helpers go in encodertable.h. The digests cover each code in both endiannesses and dithered WAV/AIFF/AU files for several codes. Both settings of the switch must reproduce these digests. A digest mismatch only says that something changed. So I also compare the vector and plain outputs sample by sample for U8, S8, 16, 24 and 32-bit in both orders, and report the first differing sample and its input.

The ReadAll test checks a CountingStream for a single read for the four-byte codes, and checks that the floats match the block decoder. The WriteAll test expects exactly one write only for Float when big matches std::endian::native, which needs <bit>. For every other case it expects one write per block, a ceiling of count over BlockSamples, with bytes identical to the block encoder. A stream that refuses writes, or a null stream, must return 0. The header comments need updating to describe the new calls and the switch. The WAV reader's header-fill versus large-piece transfers probably need their own check elsewhere.